The fuzz harness for the memory-card and system-log code quiets the log but never sets up the reporting context, which the code under test probably now expects to be active. The harness should run against a valid reporting layer so that fuzzing exercises the real paths and does not trip on missing setup.

Right now LLVMFuzzerTestOneInput runs a one-time static initializer, quiet, that calls vorda::tools::SetLogSink with three no-op callbacks and does nothing else. The code under test probably now looks up the active vorda::tools::ReportContext through vorda::ActiveContext. Without one installed, every input either fails early or behaves unlike real use. I need to check how ActiveContext handles an empty slot, so I can tell which of those two happens.

The fix goes in the same once-only lambda. I make a function-local static ReportContext there and install it with ActiveContext<ReportContext>::Swap before the sink is set. Being static, the context outlives every fuzz iteration. A stack object would leave a dangling pointer after the lambda returns. I throw away Swap's return value, since nothing needs restoring in a harness that runs for the life of the process. I also add a short comment explaining why the harness needs only the reporting layer, and I add the two headers. A useful check is that a trivial input no longer aborts for lack of a context.